Path splitting treats a backslash as a separator even when the path is written with forward slashes. A name like "/home/u/a\b.txt" is split at the backslash, and "/:b.txt" may be taken to have a drive. A backslash in a POSIX-style path should stay part of the name, and only a real drive prefix should count as a drive.

The existing SplitCase table covers Windows paths with "\\", UNC paths, "/" alone, a multibyte name and a trailing dot. It has nothing where the separator is "/" and a backslash appears inside a name. A splitter that accepts both characters everywhere will cut "/home/u/a\b.txt" into directory "/home/u/a\" and stem "b", which is wrong on POSIX, where a backslash is a legal filename character. Before I change the splitter I still need to look at how it picks the separator and how it finds the drive. The rule I want is: a path that starts with "/" uses "/" as its only separator and has no drive, so "/:b.txt" must not produce a drive from the colon.

A drive path such as "C:/x\y.doc" still accepts mixed separators, so the directory there is "/x\" and the stem is "y". The tests I plan should fix this behaviour in place. A backslash goes to the stem ("a\b"). A directory may contain a backslash ("/x\y/"). A trailing backslash is part of the name ("/a\"). A colon after the root does not make a drive. The mixed form is still handled after a real "C:".